Single angles attached by one bolt at each end are checked as though the axial force acted at the centroid. The end eccentricity, NEd times the distance to the connected leg, never enters the section or member checks, so such angles come out unconservative. With one bolt, both checks should carry that moment, for leg h and for leg b in turn, with the worse case governing. The printed sheet should state e and NEd*e, and lines that include it should say so. The angle member lines should also be laid out like the other families' lines, without stray parentheses or misplaced " = ".

Today `SectionCheck` takes the station moments `MyEdSt`/`MzEdSt` as they are and evaluates the three points on the geometric and principal axes. `BucklingCheck` builds the principal moments from `MyEdMember`, `MzEdGov` and the absolute maxima. Neither function looks at `m.profile.AngleBolts`. A one-bolt angle under pure compression therefore has `bending` false and gets only the flexural lines, even though the force really enters through one leg. I need the end eccentricity NEd*e on the moments, taken about z when leg h is connected (e = `CentroidY`) and about y when leg b is connected (e = `CentroidZ`, negative sign so that it compresses the proper tip). Since we don't know which leg the user bolts, I run both cases and keep the worse one.

I'll add a small `EndEccentricity` record (leg, e, my, mz) and a function `EndEccentricities(m)`. It returns nothing when there are two bolts or when NEd is 0, so the two-bolt path stays exactly as it is now. For the section check I pull the station loop out into `SectionLines`, which returns its four `Governing` rows for one case. `SectionCheck` then keeps the set with the largest IR, and the first case wins a tie. I compare whole sets, not line by line, so the three lines printed all belong to one physical case. For the member check, `MemberLines` writes into `m.checks` and `m.design` directly. The simplest way to compare is to snapshot both structures, run the second case, and restore them unless its `MemberIRMax` is strictly larger. A `CalcError` aborts straight away.

In the member check the eccentric moment is added to the magnitudes (`eccY`, `eccZ`), following the same safe-side summing the principal projections already use. `bending` now has to test the augmented `myAbs`/`mz`, not the raw analysis values, or a pure-axial one-bolt angle would skip the interaction entirely. The uniform moment NEd*e has psi = 1. That means the equivalent moment factor on any plane it loads must be at least the psi = 1 value: `CmZeroLinear(1.0, …)` for Annex A and `CmLinear(1.0)` for Annex B. I apply that as a max after the normal moment-factor routines, on y/z and on u/v. I don't replace the routines' result, because another diagram could still govern on its own.

The text needs attention as well. Each line that took the eccentricity gets ", e = 28.2 mm" before the clause, both in the point tail and in the 6.3.3 clause. `EndEccentricityText` gives the sheet one phrase when the two values round the same, and names both legs otherwise. While I'm in the file I'll fix the layout. `CloseLine` currently puts " = " into element 3. The other families keep only the number there, and the results frame supplies the rest. The v line stands alone, so it gets its own "= " and " = ". The Kzz term currently leaves a stray ")" on z[2]. The equal-angle heel has no Mu term, so it gets its own short formula and no longer prints "0.0/0.0".

Edge cases: tension with one bolt still adds the moment to the section lines. The member check is handled by whatever governs tension elsewhere, which I should still confirm. Equal angles give equal e on both legs, so the printed text collapses to one phrase. NEd = 0 takes the no-eccentricity path.

Tests should cover the two-bolt equal angle, with its new line layout, and a one-bolt L 100x100x10. For the latter the sheet should read e = 28.2 mm with NEd*e = 135 × 0.0282 = 3.81 kNm, and the 6.3.3 lines should end in "e = 28.2 mm, Ch 6.3.3)". Existing hand-checked angle tests now have to set `AngleBolts = 2` explicitly.